`luma_ssim` takes a `work` argument that only picks whether the windowed bands run on the pool or on the calling thread, and both give the same bits. Callers who want one thread can already get it through a TBB arena. The public API should drop this argument.

Right now `score` decides to use the pool when `work` is `SsimWork::on_pool` and the image has at least `POOL_MIN_PIXELS` pixels. Its callers `ssim_score` and `ssim_of_rows` always pass `on_pool`. Only `luma_ssim` lets `calling_thread` through, and the test is the only user of that. The enum exists to offer a serial path, but a caller can already limit parallelism with a one-thread `tbb::task_arena`. So I remove `SsimWork` and the parameter, keep the decision as the pixel-count check alone, and update the header comment. Any other caller that passes a `SsimWork` still needs a look, because it will no longer compile.

The determinism test still matters. It should compute the serial value inside `tbb::task_arena(1).execute`, then check that repeated default calls at 701 by 403 give the exact same bits. It keeps the near-equality check against the naive windowed result. That image is large enough to cross the pool threshold, so it really exercises banding.